The emitter tests for the extended and legacy generations have no shared way to read back a flat byte image one bit at a time, or to see a span of it as a string of 0s and 1s. Each test has to redo that bit arithmetic itself. Checking an encoded field against an expected bit pattern should be as easy as the existing value-to-bits helper makes it.

The shared test header already clears the images, captures the simulation file and turns a value into a text of bits with `bits(value, width)`. It has nothing for going the other way, from the flat image in MEM back to bits. So a test checking a field at a given bit position must work out the byte, the shift and the mask on its own. Doing that in many places invites off-by-one and bit-order mistakes. I'll add a single-bit reader and a range reader that returns the same '0'/'1' text as `bits`. That way a test can compare `image_bits(from, to)` directly against `bits(value, width)`.

The bit order must match the emitters: bit p is in byte p / 8, most significant bit first, so the shift is 7 - p % 8. The range is half-open, [from, to), so that an empty range gives an empty string. There is no bounds check against the size of MEM, and callers are trusted to stay in range. The header comment should also mention the new helpers. Tests should pin down that a known byte pattern reads back MSB first and that reading across a byte boundary is correct.